Today, once a display object is placed by a whole transform.matrix3D, its flat members no longer behave as in the Flash player. Reading scaleX, scaleY or rotation does not reflect the matrix's parts. Writing scale, rotation, width or height does not adjust just that part of the 3D matrix. Assigning one object's transform to another drops the 3D placement. Matrix-placed objects need to read back their parts, change one part at a time, stay 3D until transform.matrix is set, and copy their 3D placement with a whole transform. The outcome should be checked both by script results and by what is drawn.

Right now, setting transform.matrix3D stores the raw matrix in the placement and moves x, y and z from its translation column, but the flat scale and rotation fields are never filled from it. Reading scaleX or rotation afterwards returns stale values. The flat setters in the display property template simply call the model setter, so the matrix is left alone. setRotationZ already handles this special case inline by taking the matrix into parts and then dropping it, which makes the object lose its matrix placement. setTransform copies only the 2D matrix and the colour transform.

My plan is to decompose the matrix into parts as soon as matrix3D is set, so the getters read those parts, while keeping the raw matrix for drawing, since decomposition loses any shear. For writes I want one helper that takes the object apart, runs the flat setter, and puts the matrix back together with placementMatrix. That way only the written part changes and the object stays matrix-placed. The alternative is to keep dropping the matrix as setRotationZ does now, but that would make the object report a different 3D state than the player does. The Property template gets a Turns flag for scaleX, scaleY, rotation, width and height, and rotationZ uses the same helper. The placementSet path for x/y/z-style fields also has to rebuild the matrix when one was present. setTransform needs to read the source's placement before setMatrix and then apply it to the target, clearing it when the source is flat.

The test should pin down several things. Scale 2 and a 30 degree y turn read back. A flat quarter turn keeps those values. A push back by f shows 20 pixels as 10. A width write doubles scaleX. transform.matrix reads null until it is set, and setting it makes the object flat. A whole-transform copy carries the 3D matrix. An object turned flat by its parts stays 3D. A drawn area should also show a stretched and turned matrix-placed square, with the spot where its matrix alone would have put it left white.